Each form's test suite repeats the same scaffolding: its own temporary program folder, its own way of collecting message-box prompts, its own WAV writer, and its own end-of-test check for untrapped errors. The helpers have different names in each suite (Spanish in some, English in others), and the WAV length is given in different units. This makes the suites harder to read and easy to get wrong. The music editor tests should use the same shared station test support as the other form suites, with consistent names and units. Every existing case should keep checking exactly what it checks today.

The music editor tests define their own static Mensajes(), which walks ft::Messages() and collects each Prompt. They also build file paths with Ruta, write a tone file in two steps (Ruta, then EscribirWav with a length), and end most cases with ExpectSinErrores. The publicity and program suites, and the blocks fixture, do the same jobs under other names: Avisos, a local Wav, Filas, and an inline check on ft::Errors(). The blocks fixture and the publicity suite are moving onto a common base that owns the temporary folder, VARNOOK_DATA_DIR, the empty databases, Execute, Rows, Path, Wav and ExpectNoUntrappedErrors. The music suite should speak the same vocabulary so a reader does not have to learn a new dialect for each form.

I am deleting the local Mensajes rather than keeping it as a thin alias. A second name for the same list is exactly the drift I want to remove. Every use becomes Prompts(), which the shared support probably provides with the same semantics: prompts in the order they were shown. The MissingPerformerOrAlbum case depends on that order, because it slices with mid(antes) to get only the questions asked during one save. ExpectSinErrores becomes ExpectNoUntrappedErrors everywhere it appears.

The two-step Ruta plus EscribirWav collapses into one Wav(name, ms) call that returns the path. Units matter here. The music cases already pass milliseconds, for example 1500 for a file whose duration is expected to show as 00:00:02 and 20000 for the intro timing cases. The program suite used to pass seconds and is moving to milliseconds (5 becomes 5000, 6 becomes 6000), so the shared Wav takes milliseconds. The music calls therefore keep their values unchanged.

Ruta becomes Path for paths that must not exist, such as no-existe.mp3 and voz2.wav. Path must only join the name onto the temporary folder and must not create anything. Otherwise the "Fichero invalido" case and the play-nothing loop would stop exercising a missing file. The Canción.wav name also checks that non-ASCII names survive the shared Wav.

One less obvious consequence concerns the helper that counts a table's rows. It still calls jet::DBEngine().OpenDatabase(MusicaPath()) directly, and the fixture headers probably no longer include the jet engine header now that the shared base hides the database access. So the music test, like the program test, needs to include jet/Engine.h itself. I should also check whether the music fixture's remaining helpers, such as Nombres, Filas and Guardada, still compile against the new base, and whether its SetUp and TearDown chain to the shared ones.

No behaviour of F_Musica changes, so the tests need to pin down the same things as before. These include the stored row for a new song, an empty prompt list after a clean save, the exact question sequence and the 68 buttons value for missing performers or albums, "Fichero invalido" for a missing file, the caption that stays put when the file dialog is cancelled, and the intro timer ticking to "0". If any of these starts to differ, the cause is the shared helpers (units, prompt order, or path creation), not the form.